The results window shows only the averaging tables and the mark charts. It says nothing about the subject models the count already knows how to fit: P.913 bias removal and MLE for the rating methods, and Bradley-Terry and Thurstone scales for paired comparisons. The results view should show each model that fits the task's method as its own table and chart. Choosing a model's table should bring its chart forward, and the saved chart picture should include these charts as well. Without this, anyone reviewing a study still has to read the models' figures from raw output.

Today the averaging tab widget holds only the averagings the user chose: Simple, KEV and ITU-R, or for ACR-HR Simple, DMOS and Reliability. The saved picture for an ACR-HR task is two 560-pixel parts, the marks and the DMOS chart. The core can already fit the models. subjectModelLines runs fitP913, fitMle, fitBradleyTerry and fitThurstone on a SubjectModelInput, but it only turns the results into JSON lines. The view never gets the fitted results.

So the first step is to split fitting from formatting. I want a fitSubjectModelInput that returns FittedSubjectModel values: a model tag plus a variant of P913Result, MleResult or PairScales. When no models are asked for, it should default to subjectModelsFitting(method). The JSON lines can then be built from that, and the view and the chart code can use the same fitted values instead of fitting a second time. The CountSummary needs to carry a subjectModels input with its film indices, film paths and expert names.

The tables follow the averaging tabs, whichever averagings were chosen. DSIS and the ACR kinds get "P.913 bias removal" and "MLE" tables with columns Film, Score and the 95 % confidence interval. The films are the ones the experts marked, so DSIS's reference is left out, and rows map back to summary films through subjectModels.films. SCACJ gets a pairs table with a score and interval each for Bradley-Terry and Thurstone. KEVCQE gets nothing. Each model also adds a chart: a combined model scores chart, P.913 expert biases, MLE expert bias and inconsistency, and a pairs chart. Choosing a model's table should select its chart. A constant table mapping table names to chart names keeps that link in one place.

Edge cases drive the chart design. A score can be NaN, and a Bradley-Terry film that never won gets minus infinity. Intervals can also be NaN. Such a score must keep its category slot but not be drawn, so I'll factor out the hidden transparent box the DSIS reference already uses into hiddenBox. A finite score without an interval gets flat whiskers at the score, which keeps the value axis finite. In the tables, non-finite values read "none". Rejected P.913 experts are greyed and labelled "(rejected)". Biases span only a unit or two, so placeBoxSeries needs quarter-step ticks with two decimals when the span is at most 2. Wider spans keep the current tick rules and the "%.0f" labels. A summary with an empty model input produces no charts.

The saved picture grows by one 560-pixel part per model chart. For ACR-HR that is marks, DMOS, scores, P.913 experts and MLE experts, five parts and 2800 pixels high.

The tests should pin these behaviours. First, the tab counts and titles, with model tabs following a single chosen averaging. Second, which widgets each method shows, checked for DSIS, SCACJ and KEVCQE. Third, that choosing a table switches the chart. Fourth, that the table figures match the core's own fits to two decimals. Fifth, that the expert axis lists every accepted expert. Using a hand-built summary, a chart test should also cover the hidden and flat-whisker boxes, the greyed rejected expert, finite axes, and series names. The picture test should check the height and that each part below the first is drawn.